The helpers shared by the catalog widgets use PascalCase names, such as MakeSwitchPair, ApplySwitch, NodeData, SelectedNodeData, CategoryStrType, CategoryTreeLines, TradeGroupLines and the search-history box helpers. CategoryTrees::ClearTrees and ProductList::ClearViews are capitalized the same way. So our own utility code looks like the form's event handlers (SpeedButton13Click, ComboBox5Change) and the service calls, and a reader cannot tell them apart. I want these helpers and the two clearing slots to follow lower camelCase, like the rest of our own API, with no change in behaviour. Every caller, including the TForm1 wiring and the catalog browsing tests, has to keep working.

In CategoryTrees, buildUi pairs the expand and collapse tool buttons through MakeSwitchPair. The SpeedButton click handlers pass their button, the pair's expand button and the target tree to ApplySwitch. rebuildCategoryTree builds its query string with CategoryStrType and fills TreeView1 through CategoryTreeLines, and fillTradeGroupTree feeds TradeGroupLines into TreeView2. The double-click handlers emit NodeData of the current item. ClearTrees is a public slot that empties both trees. None of these names is wrong in what it does. They are capitalized like the form's event handlers, which keep their Click/Change names, and like the external calls such as CatalogRequest, LoadTreeText and DecodeAnswer.

What I need is a convention. Our own free helpers and the slots we added ourselves should be lower camelCase. Names that mirror form events, like SpeedButton13Click, TreeView1DblClick and ComboBox5Change, stay as they are. So do the service and decoding calls, because they are a separate layer. I am leaving LoadTreeText, IsBlank and DecodeAnswer alone here. I'm not sure they belong to the same helper set, so they need a separate look before anyone renames them.

One way would be to keep the old PascalCase names as thin forwarding wrappers so that callers could move over gradually. I don't want that. The callers are few and all inside the project, and keeping two names for one helper would bring back the very mixture I'm trying to remove. A clean rename across every use site is simpler, and the compiler will report any site I miss.

The rename reaches beyond this file. The header declaring ClearTrees has to become clearTrees. TForm1::composeVehicle connects viewsEmptied to &CategoryTrees::ClearTrees and &ProductList::ClearViews through member-function pointers, so both connections must change along with the slots. ProductList uses the same helper family: MakeSwitchPair, MakeSearchHistoryBox, WatchSearchHistoryBoxKeys, IsEnterKey, IsSearchHistoryBoxEnter, SelectedNodeData, ApplyNecessaryBrands and PassesNecessaryBrands. Its StartListing and ClearViews become startListing and clearViews. Wherever these helpers are declared, the declarations must change to match, and the helper header probably needs the same pass.

The catalog browsing tests call NodeData directly, and they use a Click helper to drive labels, radio buttons and tool buttons. The test helper follows the same rule and becomes click. The behaviour checks stay the same. The GetTreeCategories request still carries strtype=1 for the default kind. The assembly row in TreeView2 still has node data 0 and its children have positive ids. Checking SpeedButton13 still leaves TreeView1 fully expanded after a new vehicle, and SpeedButton17 collapses it again. The search history box still reacts to Enter.

The one risk in a pure rename is a string-based connection or an objectName lookup that the compiler cannot check. The slots here are connected with member pointers, and the object names are QStringLiteral values such as "SpeedButton18", which I am not touching. So existing tests that find widgets by name should pass unchanged. The test suite needs no new assertions. It is enough that it compiles against the new names and that every existing check, including the request-log checks and the expand-state checks, still passes, which confirms the behaviour did not move.